The sheet module's state lives in separate free-standing globals: ImagesFiche, MiseEnPage, Controles, ImpressionEtat and ContexteAide. The sections code and the tests reach into them by bare name from all over. Nothing in the code says these pieces belong together, and there is no single place to inspect them or reset them between tests.

I want the sheet's mutable state grouped under one object that is reached through its own header. Every caller, production code and tests alike, should go through that object. The behaviour of refreshing, drawing and printing must stay exactly the same.

Today the refresh tests set ImagesFiche.Fenetre and ImagesFiche.Grille in SetUp. Their expectations read MiseEnPage.HauteurTitre, Controles.Grille.Height, Controles.Dessin.Visible and ContexteAide as plain globals. The section code does the same. PrepareBandeEcran places Controles.Dessin below Controles.Grille. PrepareBandeImprimee, TermineBandeImprimee and ImprimeBoiteTaille read or move MiseEnPage.OrdonneeCourante and AbscisseCourante using ImpressionEtat's margin and line step. CadreImprime and ImprimeMessage read the same printing values. Each of these is a separate global, so the sheet state is scattered and has no single owner.

The need is structural. These values make up one state: the window and grid images, the layout cursor, the control geometry, the print settings and the current help context. I want them fields of one EtatFiche object, declared in sheet/EtatFiche.h, like the existing EtatPlateforme and EtatSaisie. That also makes one reset point possible later. I could leave compatibility references under the old names pointing into the new object. That would keep the edits small, but it would also keep the bare-name access I want gone, so I prefer to qualify every use.

Other state stays out of this step. BandeauOcculte, LegendesDispositif and HauteurBandeImprimee remain where they are; they belong to the sections side. Etat.HauteurPage and Etat.VueCourante also stay as they are.

Every translation unit that touched the old globals needs the new include and qualified names. In the files I am editing, that means the Cadre section, the device-cut section, and the CoupeDispositif and refresh tests. The Fiche code itself, the table printing and anything else still using the bare names needs a look too. Compilation will point to any I miss once the old declarations are gone. The arithmetic must stay unchanged, and some lines will need re-wrapping. One example is the dessin.Top computation in PrepareBandeEcran, which becomes Grille.Top plus Grille.Height plus 16. Another is the ternary in ImprimeBoiteTaille.

The tests should pin down that nothing moves. The refresh test should still expect a page height of HauteurTitre + 32 + 64 + 96 + 2 * 16 and a grid height of 2 * 16 + 49. The help context should still follow the opened entrance-diameter field. The device-cut tests should still show Dessin at Grille.Top + Grille.Height + 32 with height 350. An incomplete device should still print nothing and leave OrdonneeCourante at 1000. The only change to these tests is that every value is read and written through EtatFiche.